Writing the grouped contacts is slower than it should be. Each record keeps both atom names of every contact as a pair of strings. To skip an atom pair it has already written, it hashes and compares those strings. Doing this for every contact in every record costs both time and memory. The wanted output is byte for byte the same. Sorting and writing should get cheaper, and each record should hold less per contact.

Right now each record holds its contacts as a vector of contact_key and name_pair. Each name_pair is two string_views into the input. In sort_n_print, the open-addressing table of already-written atom pairs stores contact ranks. Each probe runs an FNV-1a hash over both names, with a separator byte between them, and then compares string views against the stored rank's names. That is character work on every contact. Atom names repeat heavily across a run, so I can intern them once in a run-wide name table and feed each record a pair of uint32 numbers. A probe then packs the two numbers into one uint64 and does a multiplicative hash on it, and comparing against the slot is one integer compare. The table stores those packed keys, not ranks, and I can drop the hash helper. Since names are numbered far below 2^32 - 1, UINT64_MAX is a safe empty marker. The stack buffer of 256 slots and the heap fallback stay as they are. When writing, sort_n_print looks the names up through the table it is given.

The callers have to change with it. Grouping has to intern the names and own the table. So the old record map and the in_key_order loop become one object that holds records and names, which the tool, the test helper and the benchmarks call to write. The existing random-agreement test should still pass unchanged. A new test should check that interning numbers names in order of first appearance, including through the table's growth. It should also check that re-interning from a different string returns the same number, that lookup by number returns the name, and that the empty name gets its own number.